The journal's user-facing messages cannot be translated. That covers database failure causes, the "opened for reading only" notices, password outcomes, and the command-line tool's errors and field labels. They are plain English strings handed straight to the interface. Users running the app in another language still see English. These messages should go through the application's translation catalogue so they appear in the user's language wherever they are shown.

Today DatabaseFailure returns one of the raw char constants directly, such as kFailDamagedValue, and picks it inside a long switch over the SQLite code and the path. OpenedReadOnly concatenates kReadOnlyFolder, kReadOnlyDisk or kReadOnlyFile with kOpenForReadingOnly into a std::string. Nothing passes through QCoreApplication::translate, so no catalogue can replace them. I want the constants themselves to stay untranslated keys, because callers compare against them. The terminal UI checks box.text against kInvalidPassword to spot a wrong password. So I add one public Text helper that translates a key under the "JournalMessages" context. I move the cause selection into an internal failureCause in the anonymous namespace that still returns the untranslated key. DatabaseFailure then becomes Text applied to that key.

For OpenedReadOnly I translate each half separately. The translation units are then the same constants the catalogue knows, and a concatenated string would have no entry. Every caller that compared or displayed a raw constant has to switch to Text too, or the comparison breaks once a translation is loaded. That affects TerminalUi::messageBox, JournalSession, and the password-change code. A test should pin down that with no translator installed, Text returns the key unchanged. It should also check that DatabaseFailure and OpenedReadOnly produce exactly the same English as before, including the None case returning an empty string.